A couple of test checks report a failure in more pieces than needed. The art catalogue size check gives one failure for a wrong width and another for a wrong height. The random-state divisor check splits one range condition into separate assertions and never shows the offending text. Each fact should be checked once, and a failure should show the actual values.

In the catalogue test, each file's width and height are compared on their own. A picture of the wrong size can therefore give two failures, and the reader has to put them together. Comparing the width–height pair against the expected pair gives one assertion and one message that shows both sizes. The stem stays as the trace. That needs <utility> for std::pair. A missing file still gets its own failure through the empty-pixels check.

In the random-state test, the parsed divisor is checked with a greater-than-0 test and a less-or-equal-1 test. The value is really one fact, that it lies in (0, 1]. I fold that into a single EXPECT_TRUE and stream m[2] so a failure prints the matched text. This drops the local variable and parses twice, which is fine in a test. The bounds stay the same: zero is rejected, one is accepted. The regex match and the digit-length check stay as they are.